When a save is interrupted by a kill or a power cut, its temporary file stays beside the settings file, the installer or a configuration file, and these files pile up across runs. The program should clear such leftovers on its next start, without touching any other file.

Today WriteFileAtomic builds its temporary name inline, as the target plus ".tmp" plus a random number below 1000000000, then opens it with O_EXCL and presumably renames it over the target. A crash between the open and the rename leaves that file behind, and nothing ever removes it. The main window is getting a startup sweep over the ini file, DataFolder's setup.exe and the ConfigurationFile of each object whose path is not empty. That sweep has to recognise exactly the names this writer produces. If the format lived in two places, one side could change and the sweep would miss files or, worse, delete a user's own file. So I am moving the name into a shared SaveTempName(target, random) in a new SaveLeftovers unit. Both the writer and the sweep use it, and this call site just passes rng().

The mode copying, the O_EXCL open and the error path should stay as they are. Tests should pin that a name made for a target is recognised as that target's leftover. They should also pin that names made for other targets, and files that only look similar, are left alone. A sweep at start should remove a planted leftover and keep the real file. The register now saves on every confirmed change, so the main-window tests that relied on the file never changing need a look.